Browsing the catalogue is slow when the covers folder holds thousands of pictures. Each card shown looks up its cover and its history file by name, ignoring case. Today every such lookup lists the entire folder again, and that costs more than everything else the card needs.

Lookups should reuse the folder's listing as long as the folder is unchanged. A file created, renamed or removed must still be seen at once, even on filesystems with a coarse clock. Browsing should also stop churning memory on the multi-megabyte buffers each card allocates.

Today `entreeSansCasse` builds a `QDir::entryList` of `base` (all entries, hidden and system included, sorted by name) on every call. It then walks that list comparing case-insensitively and returns the first match. With a large `jackets` folder, every card shown pays for a full listing, sometimes twice. The fix is to keep one listing per folder, held in a hash from case-folded name to real name, behind a mutex. The cached listing is reused while `QFileInfo(base).lastModified()` stays the same. I prefer this to caching forever or watching the folder. The folder's modification time changes on any create, delete or rename in it. Checking that time costs one stat, not a directory read.

The hard case is a coarse clock. FAT keeps two seconds, so a file created in the same tick as the last change leaves the time untouched. I therefore trust a listing only if the folder's time was at least 2000 ms old when the listing was taken. A fresher listing is used once and then redone. An invalid time, such as a missing folder, is never trusted either.

To keep the old rule that the first name in name order wins among entries differing only in case, I insert from the end of the sorted list, so earlier names overwrite later ones. `toCaseFolded` on both sides replaces the case-insensitive compare. That is probably equivalent for the names involved.

Separately, the covers now decoded while browsing need buffers of a few MB each. glibc serves those by mmap and moves its threshold on its own, and it trims freed memory back to the system. I add `garderMemoireDesParcours`, which sets fixed values with `mallopt`: an 8 MB mmap threshold and a 32 MB trim threshold, only under `__GLIBC__`. Fixing them also stops glibc from moving them. Its caller, probably at startup, and its declaration in the header still need adding.

A test should create a folder and backdate it by an hour so its listing is trusted. It should look up a name, create an uppercase variant and expect that variant to be found. Then it should rename the variant away and expect the original again. It should repeat this without backdating, so the case of a change within the same clock tick is covered too.